When a mixing problem's question asks for the amount in a different unit than the one the problem is given in, such as "Колко килограма" of a problem given in grams, the shown answer should be stated in the unit the question asks for. Today it can come out in the problem's own unit instead, which does not answer the question as asked.

In MyProblem::Show, the answers are built from the reading with ExactAmount. The teaching is then chosen by tenths alone. When tenths holds, TeachingOf(problem) is used and the listed answers are dropped. That overload probably states the answer in the problem's own unit, so a question in kilograms about 300 г and 200 г can be answered in grams. The overload that takes reading_.values and Listed(answers, ", ", " и ") already says the answers in the units the question was read with.

So I keep the short path only when the question also asks in the problem's unit. A small helper, AsksInAnotherUnit, checks whether any asked amount has a symbol other than UnitSymbol(reading.problem->unit). It skips Percent amounts, since a percent is not a unit of mass and must not trigger the switch. The working stays in the problem's unit and only the answer follows the question. I could convert units inside TeachingOf instead, but the existing overload already does this, so the change stays local. The tests should pin down both cases. For 2 т and 4 т asked in tons, the answer must start "Отговор: 6 т.". For 300 г and 200 г asked in kilograms, it must start "Отговор: 0,5 кг.", with a decimal comma.